The temporary-file naming rules live privately inside the POSIX temp-file code. These rules cover the short hex names made in the temp folder, the hidden ".NAME.xxxxxxxx.tmp" names made beside a final output, and the test for whether a leftover file is one of ours. Code for another system, such as Windows, cannot reuse them. It would have to copy the rules and risk drifting, so it might not recognise and clean up another build's leftovers. I want one definition of these names and their recognition that every system's temp-file code shares, with path separators and name-length limits handled per system.

Today this file holds kLongestName, NameFor, LongestName, TemporaryName, IsHex and IsTemporaryName in an anonymous namespace. Three of them are tied to POSIX. NameFor joins with '/' and special-cases the folder "/". TemporaryName splits the final path with rfind('/'). LongestName asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX. Nothing outside this file can call any of them, so a Windows temp-file implementation has no way to produce or recognise the same names.

I am moving them into a small shared unit with a header. The alternative is to wrap this file in platform conditionals, but that puts Windows branches into code that otherwise assumes descriptors, locks and unlink. Keeping only the naming in shared code leaves each system's file handling separate. In the new place, LongestName returns 255 on Windows and keeps pathconf elsewhere. TemporaryName splits with FileName instead of a hard-coded '/'. The folder part still keeps its trailing separator, so the hidden name lands beside the target as before. NameFor picks the native separator. It leaves one out when the folder already ends in '/' or '\\', which for "/" gives the same "/qvj…" result as the old special case. IsTemporaryName also accepts uppercase ".TMP" names with the "qvj" prefix on Windows, since the system names reserved files that way itself. The constant becomes kLongestTempName, and TempFolder's bound check uses it against kPathBufferSize unchanged.

Edge cases are worth keeping in mind. A bare file name with no folder must still give a name in the current folder. A very long final name must be cut so that the dot, the kept part and the ".%08x.tmp" suffix fit the folder's limit. NameFor's digits use "%X" into an eight-byte buffer, so the prefix plus digits stays within kLongestTempName only while the number fits four hex digits. Callers still need to keep it there. The recognition rules must match exactly what the two generators emit, both the uppercase-hex short form and the lowercase eight-digit hidden form.

Here I only delete the moved code, add the include, and rename the constant at its one use. Other callers in the project probably need a look, since anything else that named these helpers now reaches them through the header. Tests should check a few things. NameFor with "/" and with an ordinary folder should give the expected join. TemporaryName should truncate against the length limit and keep the folder prefix. IsTemporaryName should accept names both generators produce and reject near misses: a wrong prefix, lowercase digits in the short form, a missing dot before the eight hex digits, and a name too short to hold one.